When the program is told to quit while a catalogue is still being read, by a logout, Ctrl+C or a closed terminal, the quit waits on the reader child process. If that child is slow or stuck, closing can hang until the stall limit runs out. The child may also outlive the program. A read the program no longer needs should end at once and take its child with it. It should report a distinct "stopped because the program is closing" error, and any later read should stop immediately too.

Today IsolatedCatalogue runs each read in a child process and supervises it with limits. A crash or flood becomes UnrecognizedFormat, and a hang ends with the "応答しなくなった" message once the stall timeout passes. Quit signals are handled by QuitSignals, which is built in main after frmMain and only requests a window close. Nothing tells an in-progress read that the program is going away, so a read keeps waiting on the child until its limits expire. The cause is that the supervisor has no outside event to wake on, only the child and its timers.

I want to give IsolatedCatalogue an optional stop file descriptor, passed after the stall limit. The read loop probably already waits on the child's pipe with a timeout, so adding one more descriptor to that wait is the natural hook. When the descriptor turns readable, the supervisor kills the child, reaps it, and throws a new DbError::readStopped with code ReadStopped, so callers can tell it apart from ReaderFailure or a hang. I deliberately do not drain the descriptor. It stays readable, so any read started after the stop fails at once without spawning work. In main, QuitSignals has to be constructed before the catalogue so that its requestedFd() can be handed over. The supervisor loop and requestedFd() itself still need a look to confirm the descriptor becomes readable when a signal arrives.

The test uses a script that records its PID and execs sleep 60, with a 60000 ms stall limit. A thread writes to a pipe after 300 ms. The test expects ReadStopped well under 30 seconds, expects kill(pid, 0) to fail so the child is really gone, and expects a second open on the same descriptor, using the real reader, to return ReadStopped as well.